Saving to the meals table on SQL Server fails with error 1934, because that table carries a filtered index and our sessions do not turn on the ANSI options such writes need. Every SQL Server link should hold those options from the start. A link whose session setup fails should be refused rather than left half-configured.

Today the SQL Server session setup only fixes the workstation's date order (a SET DATEFORMAT statement), alongside the switch to Unicode literals. SQL Server refuses writes to a table with a filtered index unless the session has ANSI_NULLS, ANSI_PADDING, ANSI_WARNINGS, ARITHABORT, CONCAT_NULL_YIELDS_NULL and QUOTED_IDENTIFIER on, so the meals table fails. I'll append a single "SET …, … ON" statement for all six options after the date format, separated by "; ". Then the setup stays one string run on every link. A link where it fails is refused, so the options can't be silently missing. A helper that returns just the options part lets other code, such as a kit check, reuse the exact text. The header comment needs to describe this.

The test should be data-driven, with one row per option. It splits the setup on "; " and expects exactly two statements. The first must start with "SET DATEFORMAT ". The second must start with "SET " and end with " ON". Its comma-separated middle must list the option being checked. That way a dropped or misspelled option shows up by name. It also means a later third statement makes the test fail on purpose, so someone has to look at it.